The PlyInfo tests no longer match the project's formatting. Several statements run past the column limit the formatter now enforces: the ascii "flat.ply" fixture written through std::ofstream, the EXPECT_NE that looks for the large file's "does not import" and "opens as the user's mesh" lines, and the EXPECT_NE in RefusesFilesThatNeverEndAHeader. They should be laid out the way the formatter wants, without changing what any test writes or expects, so that a formatting check passes and the test sources read like the rest of the project.

The statements at fault are the ofstream that writes "flat.ply" in the SaysWhetherAFileImports… test, the find over large.out, and the find in RefusesFilesThatNeverEndAHeader that concatenates "  does not import: ", c.reason and "\n  does not open as the user's mesh: ". Each one packs its operands onto lines that are too long for the current limit. Their content is correct. Only the layout needs to change. The same rewrapping is probably needed in the mesh-import tests and sources that share this style, and I will fix those alongside.

I will rewrap rather than split the literals into separate variables, because the rewrapped code should be exactly what the formatter produces, and the formatter will keep them as written. For the ofstream, the stream operator moves to a continuation line and the adjacent string literals hang beneath it. For the large-file check, the whole find expression moves under EXPECT_NE, with the std::string::npos argument and the streamed large.out unchanged. For the header case, the break comes after c.reason, so the "\n  does not open as the user's mesh: " piece starts the next line.

The point that needs care is keeping the adjacent string literals adjacent and in the same order. The compiler joins them into one string, so the fixture bytes must still be "ply\nformat ascii 1.0…end_header\n0 0 0\n1 0 0\n0 1 0\n" and every expected message must stay character for character the same. No new test is needed. The existing assertions, kept unchanged, are what confirm that the reformatting altered nothing.